Several source files, including the install log's header, are not in the form the project's code formatter produces. Running the formatter rewrites them, so every unrelated edit picks up whitespace noise in review. The wanted outcome is source that already matches formatter output, with no change in behaviour.

In the install log class's member block, the trailing comments on `queueMutex_`, `wakeup_`, `front_`, `unfilled_`, `directory_`, `file_`, `fileTried_` and `writerExited_` are all pushed to one shared column by hand. The formatter does it differently. It aligns trailing comments only within runs of consecutive commented lines, and a line with no comment, such as `queue_` or the atomics, ends a run. So it wants each group tightened to its own column. Elsewhere the mismatch is about line length: short one-line functions such as `hasReady` get joined onto a single line, and long calls such as `CreateFileW` and `UpdateResourceW` get re-broken at a different argument. Lines that overflow get split.

I am adopting the formatter's output rather than tuning its configuration to match the hand alignment. That way, every later run leaves these files alone. The comments carry real meaning, for example which mutex guards `queue_` and `writerExited_`, so their wording has to stay exactly as it is; only whitespace and line breaks may move. Nothing here changes behaviour, so no new test applies. The check is that running the formatter afterwards reports no differences, and that the existing tests still build and pass.